The output and print menu can only write runs.csv and laps.csv, or TCX files. People who open their runs in a spreadsheet program want a single workbook that keeps every value exactly as it was recorded. That workbook should come first in the menu. CSV stays available for scripts.

Today the ExportMenu header declares and exposes two export actions beside the PDF and print ones: spreadsheet_ for CSV and tcx_. The top comment says the runs are written as runs.csv and laps.csv or as TCX. I am adding a workbook_ action with a workbookAction() accessor so the tests can reach it. The constructor creates it before the CSV action, because the workbook is meant to be the first choice. It triggers exportRuns with ExportFormat::Workbook. I am updating the header comment to mention runs.xlsx.

Several other places need the new action. applyTexts has to set its localized text. setBusy has to disable it together with the others, so one command runs at a time. The CSV item gets a new label and access key, so the workbook can keep &S. Tests should check the menu order, the Japanese and English texts, and that a workbook export of an All runs selection contains only the chosen run's rows. They should also check that an existing runs.xlsx is left unchanged when the user declines to overwrite it.